The main window reaches for the serial link and the open device editor through process-wide globals. It also keeps a static "firmware window open" flag. So every test has to install a global data module and register and unregister editors around the whole test case, and it is hard to reason about which window owns what. The window should instead work only with the link and the set of device editors it was given when constructed. Two windows, or a test and a window, must not share hidden state. Behaviour for users (statuses, enabling, shutdown) must not change.

Today the main form talks to the link through `DataModule()`, and in a couple of places it first asks `HasDataModule()`: when an editor reports it is closing, and in `ShutDown`. Editors are reached through free functions over a shared registry: `CurrentEditor`, `OpenDeviceEditor`, `ForgetEditor`, `CloseCurrentEditor`, and the static `DeviceFactory::HasEditor`. The firmware window is guarded by the static `TFormUpdateFW::WindowOpen()` and is default-constructed. None of these dependencies appear in the form's interface, so the tests wrap everything in `InstalledDataModule` and `RegisterTestEditors`/`UnregisterTestEditors`.

I want the form to hold a `link_` reference and an `editors_` object, both handed in by whoever builds the window. Every call then goes through them: `editors_.Current()`, `editors_.Open(code, workArea_, this)`, `editors_.HasEditor(code)`, `editors_.Forget(sender)` and `editors_.CloseCurrent()`. `link_.StartExchange`, `link_.ExchangeBusy()` and `link_.port` replace the global accessor. The other way would be to keep the singletons and add reset hooks for tests. That still leaves the hidden coupling, and it leaves the existence checks scattered through the code. Injecting the dependencies makes the form's needs explicit and lets a test build a `LinkFixture` and its own factory per test.

Because the link is now always present, the `HasDataModule()` guards go away. The closing branch simply asks `link_.ExchangeBusy()` and, if busy, only updates the device actions and returns. `ShutDown` stops the exchange and disconnects the port unconditionally. I need to check that shutdown can't run after the link's owner is gone. The injected reference must outlive the window, which the construction order in the application entry point should guarantee; that still needs a look.

For the firmware window I drop the static flag and keep a guarded pointer, `firmwareWindow_`, and I pass `link_` into the `TFormUpdateFW` constructor. An accessor returning `firmwareWindow_.data()` lets tests see it. The edge case is a closed window. The pointer must clear itself when the window is destroyed, otherwise the command refuses to reopen it. So this relies on the window deleting itself on close and the member being a `QPointer`, and I should confirm both. The `transferRunning` connection stays as it is.

Along with this, the editor base and report names change to `DeviceEditor`, `EditorReport` and `OnEditorReport`. The report handler keeps the same status texts and colours, and a closing report still zeroes `currentDeviceType_` when the editor is forgotten. The includes move from the model and link UI folders to `gui/`. Elsewhere, editors take the link in their constructor, so `FakeEditor` gains a `LinkModule&` parameter. Its close hook becomes `OnClosing` with a `whenClosing` callback. `RecordingReceiver` takes an optional factory pointer and only forgets the sender when it has one. The form's header needs the new members and constructor too.

Tests should pin down a few things. A window built on a fixture link picks up the stored port name on that link and starts with no current editor in its own factory. Written, NoLink and ConfigError reports still set the same text and colour and give the commands back. A closing report forgets the editor and returns the no-device commands, but not while an exchange or firmware transfer is running. The firmware window opens only once while it is up and can be opened again after it closes.